The preprocessor keeps its defined symbols in a way that makes every #define, #undef and #ifdef scan the whole list with a string compare. Scripts can define thousands of symbols, so a large script slows down as the symbol count grows. Lookups should cost about the same however many symbols exist. Names must still match exactly and case-sensitively, repeated defines must still keep one symbol, an undef must remove it, and a reset must clear every symbol.

Today g_Symbols is a global CArray<CSharedString>. FindSymbol walks it with strcmp. DefineSymbol adds a name only when FindSymbol misses, UndefineSymbol removes the hit with RemoveAt and returns 1 or 0, and IsSymbolDefined tests for a non-negative index. Every directive therefore costs time linear in the number of symbols, and a script with thousands of defines does quadratic work overall.

I'll replace the array with a hash set of std::string keyed on the exact name. It sits behind a function-local static accessor rather than a global. insert already ignores duplicates, erase reports whether anything went away (which gives the 1 or 0 UndefineSymbol returns), and count serves IsSymbolDefined. ResetPreprocessor clears the set instead of calling RemoveAll. Because the set becomes private, the extern for g_Symbols comes out of the header. Any other user of g_Symbols still needs a look, though the header change suggests there is none. I keep the comparison case-sensitive on purpose: unlike the archive's entry names, which fold A–Z, symbols are exact. The static accessor also avoids any question of when a non-constinit container gets constructed, since the neighbouring globals are constinit.

The tests should pin down several things. Defining E does not make e defined. Defining F twice and undefining it once leaves nothing behind. A script with 3000 defines, the middle one undefined and an #undef of a name never defined, keeps the first and last blocks and drops the middle one, with the output's newline count exact.